The entry-name rule lets through several names that Windows still opens as devices. These include "CON .txt" (a space before the dot), "CONIN$" and "CONOUT$", COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Such an entry would send its bytes to a device instead of a file. Names are stored as one byte per character in code page 1252, but there is no clean way to convert between those bytes and Unicode. There is also no way to tell when two names that differ only in letter case, such as é and É, would name the same file. Separately, mksetup needs to read the installer's disk count back out of setup.exe. It must fail clearly when that value is absent or appears more than once.

Today IsDeviceName takes the part of the name before the first dot and upper-cases only ASCII letters. It then accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from '1' to '9'. Windows is broader than that. It drops trailing spaces from that stem first, so "CON .txt" and "aux  ..dat1" reach the device. It also reserves CONIN$ and CONOUT$, and it reserves COM0 and LPT0. Finally, it accepts the 1252 superscripts 0xB9, 0xB2 and 0xB3 as the port digit. I will strip trailing spaces before comparing, check a fixed list of six names, and then require exactly four characters, COM or LPT, and a last byte of '0' to '9' or one of those three superscripts. The comparison must go through unsigned char, because the superscript bytes are negative as plain char. The header comment on CheckEntryName lists the devices, so it has to describe the same rule.

Names are 1252 bytes, and any caller that takes names from outside needs a faithful mapping. Most of 1252 is Latin-1, where the byte equals the character. Only 0x80 to 0x9F differ, so a 32-entry table covers them. The five positions 1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them. That makes the conversion round-trip for every byte. Going the other way, anything below 0x80 or from 0xA0 to 0xFF converts directly. Everything else is looked up in the table, and the function returns false when 1252 has no byte for the character. A linear search over 32 entries is enough. The tool's front end probably decodes UTF-8 arguments and will call these conversions, but its callers still need a look.

Windows compares file names without regard to case, so two entries such as "\xE9.txt" and "\xC9.txt" would overwrite each other. A plain ASCII case fold misses this. I will upper-case with 1252's own letters. That means a–z and 0xE0–0xFE except 0xF7 (the division sign) each move down by 0x20. The letters š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10, and ÿ (0xFF) maps to Ÿ at 0x9F. Bytes such as ß at 0xDF, which have no single-byte capital, stay as they are. SameEntryName compares lengths and then the folded bytes. Wherever the trailer checker or the packer looks for duplicate names, it should probably switch to this comparison, and that needs checking.

For the disk count, the profile places a 16-byte constant in setup.exe: an 8-byte tag, the signed count, and the count with every bit flipped. Nothing points to this record, so the finder has to scan for it. I will keep only the tag as the comparison constant. If the finder held a whole valid record instead, any binary containing the finder would itself hold a match. The scan uses memchr on the first tag byte to skip ahead quickly. It is bounded so that a full record still fits after the match. After a tag matches, the check field has to equal ~count, which rejects a tag that turns up by chance.

The finder reports three outcomes. Zero matches is Missing. Exactly one is Ok, with the count written out. More than one is Several, because the program must hold one record and mksetup cannot choose between them. The count is set from the first match, but callers should trust it only on Ok. Negative counts are stored and read back unchanged; it is up to the caller to reject them.

Tests should cover each new device form, including the cases with spaces, superscripts and lower case. They should also cover the near misses "COM\xB4" and "CONIN.txt", which must stay valid. For the finder, tests should place records at offset 0, in the final 16 bytes, at an odd offset, as the entire buffer, and in a buffer too short to hold one. There should also be a case with two records and one with no record at all.